The station window shows burn status, port failures and operator messages only as ready-made Chinese strings, so it cannot translate them. The Qt window should receive each row status, port message and station message with its message id and arguments, so it can show them in the operator's language.

Today WindowBurnView gets only wstrings through OnRowText, ShowPortMessage and the station message path. It converts them with QString::fromStdWString and posts them to the model, or to AddBoardMessage. It also hardcodes kTextOpening and kTextStopped. Once the text has been flattened like that, the window cannot re-render it in another language. The BurnView interface is gaining OnRowMessage, OnPortMessage and OnStationMessage, each carrying a Zemora::Message. Their defaults just pass message.text on to the old text calls, so views that don't translate keep working. I'll override all three in the header here.

The row override posts to SetRowMessage. The port override posts to AddBoardMessage with the whole message. The station override goes to Zemora::ShowMessage with a TitleNotice title. I'll keep ShowPortMessage but wrap its text in TextMessage so that AddBoardMessage takes one type. Opening and Stopped should come from message ids rather than the wide constants. Port failures should use outcome.failureMessage. The model still needs a look to confirm that SetRowMessage and the new AddBoardMessage and ShowPortFailure overloads exist. A test should check that a row, port or station message reaches the window with its id intact, not only as its text.